The track and park speed buttons can be clicked again while a switch or a park is still running. The senders wait on the rotator, and while they do the window keeps handling events. A second click at that moment starts a tracking session that the running sequence then undoes, or begins a park in the middle of a switch. The rotators and the button state can end up disagreeing with each other. Clicks on either button that arrive during a switch-on, switch-off or park should be ignored until it finishes.

SpeedButtonTrackClick toggles between SwitchOn and SwitchOff depending on TrackingActive. SpeedButtonParkClick calls SwitchOff if tracking is on, then runs Test on each interface in kSendOrder whose configuration has parking set. These sequences send to the rotators and wait, and during the wait the event loop probably keeps delivering clicks. So a click can re-enter SpeedButtonTrackClick while TrackingActive has already flipped. It then starts the opposite operation partway through the current one, and the outer sequence later overwrites the result.

I want a guard that covers the whole duration of each operation. A single bool set and cleared by hand would break when operations nest: park calls SwitchOff, and clearing the flag on SwitchOff's exit would reopen the window while park's Test calls are still waiting. So I'll use a depth counter, busy_, driven by a small RAII scope in an anonymous namespace. It increments on entry and decrements on every exit path, including early returns. SwitchOn takes the scope only after its check on setup_.selected, so a disabled button never marks the controller busy. SwitchOff and SpeedButtonParkClick take it as well. Both click handlers return at once while busy_ > 0. The park handler checks before taking its own scope, so the check sees only operations already running. The header needs a new int busy_ member, initialised to zero.

Tests should pin three things. A track click made from inside a sender's wait during SwitchOn is ignored. A park click during a switch does nothing. After a park that switched tracking off, busy_ is back at zero, so the next click works normally.